When the historical merge cannot read a symbol's price file, the failure goes unreported. The same is true when a record cannot be written back in the file's format. Quotes whose fields are split by tabs, or whose numbers carry thousands commas, corrupt the merged records. The merge should report every read or write failure with its reason, leave the affected file exactly as it was, and give the caller the run's first failure.

Right now the merge calls ReadContents and ignores what it returns, so a file that fails to read is treated as empty and can then be written back. WriteBack returns an optional Message and ignores whether FromCommonForm succeeded. A price file with no data sequence line gives an empty sequence, and its records cannot be written back in any usable form. ParseMqintLine splits words on spaces only. A tab left inside a number, or a thousands comma, shifts every comma-separated field after it in the common line. So SymbolMerge needs to keep a Status from the read and refuse to write a file it could not read or that lacks a sequence. That refusal comes back as message 1 with a reason. WriteBack should return a Status and stop at the first record that does not fit. The parser should split on both spaces and tabs and strip commas from number words.

In the header I'll widen the kCannotOpen comment to say "opened or read" and note that the file is left as it was. HistoryMergeResult gets a Status holding the run's first failure, with every failure still shown to the user. This follows the daily capture result and the settings writers, which are also moving from bool to Status. The ParseMqintLine comment should mention that tabs separate words too. Tests should cover these cases: a tab-separated quote line, a number with thousands commas, a file with no sequence line, and an unreadable file. For each failure case, check that the file's bytes are unchanged and that the result's status is the first error.